The six Output pages (outputs A to F) are now installed behind their tabs, but the in-window page tests do not exercise them. A wrong tab order, a dead key or wheel step, or broken arrow, fader, display-selector or link-indicator behaviour on an Output page would go unnoticed.

The Output pages should be held to the same standard as the Input, GEQ, PEQ, Compressor and Delay pages when driven through the real main window. Keys and the wheel should step their boxes and fader. Tab should visit their controls in reading order. Mouse use of their own controls should give the expected record values, unit edits and link requests.

This test file drives the installed pages inside a real MainWindow. One table-driven test checks that keys and the wheel step each page's boxes and faders by a known amount. A second checks that Tab walks each page's focusable widgets in reading order. A third covers PEQ graph dragging. InstalledPages now carries an array of six OutputPage pointers for tabs kFirstOutputTab onward, so these tests can reach the Output pages the same way they reach the others. I need the output_page, output_graph and channel_strip headers for the page, its graph and the display selector.

For the key and wheel test I am adding three rows. The first is the output level fader on output B's tab, read back from out[1].level. The second is the delay box in milliseconds on output C. It needs out[2].delay set to 500 and the page refreshed with showPage first, so the step is not clamped at zero. The third is an EQ level box on output A. That box only matters when a band is selected and its type has a level, so I set eq[0] to a peaking band, press the Eq1 band button, then showPage. Each row expects the same four steps the other rows use.

The tab order test is the harder one, because focusability depends on state. On output D I turn every element on: an HPF and an LPF frequency, and a peaking type on every EQ band. I select Eq2 so that the type list and all three filter boxes take focus. The expected order follows the layout: source list, phase button, limiter box, then the ms and metres delay boxes. After those come every band button, then every band-on button, the type list, the frequency, Q and level boxes, and finally the fader and level box. I put this case first so a failure in the new page shows up plainly.

A new test covers the page's own mouse controls. I link outputs E and F, set E's delay to kMaxDelaySteps - 1, and give it a nonzero level. The edge case is the arrows at the top of the range for a linked group. Pressing up should move F to the maximum at once. After the virtual clock advances 1200 ms, the first repeat should leave E at the maximum. Only one edit should reach the unit, and it should be for E alone ("0514 131071"), matching the rule the editor tests pin down that the unit only hears about the edited channel. The ms box should also show DelayMsText of the maximum.

Next I drag the fader knob well past the bottom. F's level should go to 0, the box should read "-Inf dB", the knob should rest at 221, and the last edit should be "0494 000". For the display selector, I click slot 1 and then slot 4. Slot 4 is the page's own channel and should not toggle off, so display_mask should end up as the bits for 1 and 4. Rendering curve 1 on the graph should give the same sum as OutputResponse of output B.

Last, the link indicator should report the group mask. A click on it should call the link request set through setLinkRequest exactly once; opening the CH Link dialog itself belongs to whoever sets that request.